When a buckling eigen-solution meets free degrees of freedom with no geometric stiffness, the report prints one "IS .LE. 0 IN THE GEOMETRIC STIFFNESS MATRIX" line per DOF. The abort message is generic. A plain portal frame floods the output this way: its columns' axial DOF and unloaded joints carry no axial load. The user gets no hint of the remedy. When the geometric stiffness is zero everywhere, for example with KG1 = 2 and no earlier load step, nothing says why. The report should name the first such DOF once, give the count and the remedy, and explain the all-zero case.

Today dense_blocks builds the dense free blocks of both matrices through dense_block. For each free diagonal term that is not above zero it writes a per-DOF line with the caller's format and records the first bad equation. For buckling, the geometric stiffness block uses the "KG(I,I)=" format, so every zero diagonal becomes its own "SOLN IS ABORTED" line. The frame then ends with one generic abandoned message, "NO STIFFNESS OR NO GEOMETRIC STIFFNESS". A zero geometric diagonal is not a sign problem. It is the normal result of DOF that no axial load acts on, and the remedy is condensation with KGCOND = T. The output neither says that nor separates it from a genuinely negative term.

My plan is to keep dense_block as the one place that fills the dense array. I let callers pass an empty diagonal format to suppress the per-DOF line, and it still returns first_bad. For the buckling call to dense_block on the second matrix I pass an empty format. The caller then inspects b after it is filled, which avoids duplicating the skyline-to-dense loop. The frequencies path keeps its mass format and its original abandoned message unchanged.

The new helper, missing_geometric_stiffness, scans the dense b. It first checks whether every entry is zero, stopping at the first nonzero entry. It then walks the diagonal. Negative terms still get the old per-DOF "KG(I,I)=" line, since a member in tension alone is worth listing. Zero terms are only counted, and the first one is remembered. If the whole matrix is zero, the cause depends on kv::kgdata().source. When it is 2, the axial forces come from load steps and none left any. Otherwise no member has a PKG. I write the cause, a single abort line and a matching abandoned text. If there are zeros but not all, I write one message with the count, the first DOF and its location from fault_at_equation. I strip fault_at_equation's leading separator to put the location in parentheses, and the remedy goes in the same message. The abandoned text also names the equation. In both cases the helper returns true.

Edge cases need care. If only negatives exist, the helper returns false, and if only the stiffness block fails, the helper is not called. dense_blocks then falls through to the generic abandoned message, with the equation chosen as before. When negatives and zeros occur together, the negatives are each listed with their own abort line and the zero summary adds another. I accept that because it is rare. The DOF number is the dense index plus ncond plus one, which matches the equation numbering dense_block uses. The count goes through std::to_string into an A field so it never overflows an integer width.

dense_blocks also becomes a plain early-return chain: true when both blocks are fine, frequencies handled first, then the geometric case. Nothing else in the file needs to change. I still need to check that fault_at_equation's prefix format really starts with two characters to strip.

A test should run the plain portal deck twice. With KG1 = 1 it should pin the count line (4 DOF, the first DOF #3 at joint 2 FZ), the remedy lines, and the console abort text. With KG1 = 2 and no load step it should pin the all-zero explanation. Both runs should show exactly one "SOLN IS ABORTED", no eigenvalues, and status 3.